The alarm log page shows only a bare sensor number in its sensor column, even when the operator has given that sensor a machine name. The column should show the name alongside the number, e.g. "3# P-101", so operators can tell at a glance which machine raised an alarm.

Right now AlarmLogDlg::Fill writes QString::number(e.sensor) into the sensor column and has no idea that sensors carry names. The names are loaded elsewhere into a SensorNames value, and SensorTitle already produces the "n# <name>" form. So the page needs its own copy of the names, a setter that stores them, and a refill so the rows update immediately. I'm giving the page a names_ member and a SetSensorNames method, and StationAlarms will forward names to its page. I prefer pushing the names in over having the page read the config itself: the page stays decoupled from the INI file, and a rename can reach it the same way it reaches the tabs.

In Fill, the name lookup must guard the index. If a sensor is outside 1..kSensorCount, or its name is empty, I keep the plain number. The column becomes wider, so I switch it to resize to contents. A test should check three rows: a named sensor shows "n# name", an unnamed one shows just the number, and an out-of-range sensor doesn't crash. It should also check that setting names redraws rows that are already listed, including unstored ones.